Walking the stored test records, which the HTML report does over the whole database, is slow on large databases. Each run's measurements are reached through the runs, about one lookup per run, rather than read straight through in the walk's order. I want the walk to read measurements in a single ordered pass. Every run must still get exactly its own measurements. That has to hold when several runs share a start time, whatever order the records were stored in, and under any filter (outcome, time window, IMEI, plan). It also has to hold for databases written by older versions, whether they are read as they are or upgraded.

Today the walk in ForEachRecord builds a MeasurementStream from the walk's WHERE clause and the order "r.started_at, r.run_id". The stream selects its rows from RunsThenMeasurements, the runs joined to their measurements, ordered by those keys and then m.ordinal. Fill then hands each run the rows at the head of the stream. The order lives on the runs table, so the database has to walk the runs and look up each run's measurements. Over every record, that is one lookup per run.

The plan is a schema migration to version 3. It gives measurements a started_at column copied from the run and backfills existing rows from runs. It also indexes the table on (started_at, run_id, ordinal), so the stream can scan measurements alone in the walk's order. InsertMeasurements has to bind the start time as well. Copying is sound because a run's row never changes once stored. On a keyed database the stream applies only the time range, on m.started_at, with >= since and < until. Fill then merges by (start time, run id) and passes over rows belonging to runs that another condition leaves out. Below kMeasurementsByStartSince it keeps the old joined select. Another option, which the code already has in LoadMeasurements, is to look measurements up in batches of run ids. That is still many lookups, and it means holding records while they wait, whereas the merge holds one row at a time.

The risky part is the merge. If the stream's order and the walk's order ever differ, rows go to the wrong run or get skipped silently. Runs with the same start time are ordered by run id, so the tie has to compare the same text in SQL and in Fill. Storage order must not matter either. Rows from filtered-out runs can sit between wanted runs and must be passed over without eating the next run's rows. The time window's since bound should carry milliseconds, so that the text form of the time is exercised at the boundary.

I want one data-driven test over three schemas: current, older read as it is, and older then written to. Each schema runs five filters: none, failed, a time window, one IMEI, and one plan. I add twin runs at the start times of sample runs 3 and 4, with fresh run ids, failed outcomes, a shared IMEI and their own measurements. Run 4 gets two twins, so three runs share one start time. The list is reversed so it is stored newest first while the walk goes oldest first.

For the older cases I drop the index and the column and set the version back to 2, checking the version afterwards. Then I reopen the store. The older, migrated case stores the held-back first record after reopening, which probably exercises the upgrade and an insert carrying the start time. The plain older case stores nothing more. I have not confirmed whether opening the store migrates on its own, so that still needs a look.

The expectation comes from List, which finds measurements by run id independently of the stream, sorted by the pair (TimeText, RunIdText). ForEach has to give exactly that list, and the total measurement count must be positive so the comparison is not vacuous. The test needs RecordColumns.h for TimeText and RunIdText, QUuid for the twins' ids, algorithm for the sort and reverse, and a metatype declaration for RecordFilter.